In the fruit game, the exchange panel has its own Esc handler on top of the tap catcher's Esc, and the room's guard bar, menu and gift panel are set up the same way. Each open layer should answer Esc exactly once, matching what a tap beside it does.

Right now setGiftPanel registers an Esc action on the exchange panel through platform::MainWindow::setEscapeAction. That action calls hideExchangePanel while panel->isShow holds. setFacePanel, meanwhile, already lays closeOnTapBeside over viewFruit_, and that catcher closes both the emotions and the exchange panel on a tap or on Esc. So one open panel carries two Esc owners, and the emotions' face page probably carries a third, given to it by the live room's input. Which of them fires, and in what order, depends on registration. I want a single owner per layer: the tap catcher. It already knows everything it closes, including a panel that is still sliding in.

So I drop the panel's own registration and leave a comment pointing at setFacePanel. There I clear the face page's Esc, but only when facePage() exists. The room's guard bar, menu and gift panel get the same treatment in favour of the placeholder catcher. A test should open the room both pushed and presented and press Esc while a panel is still sliding. Esc should close that layer and keep the room and the typed chat text. The next Esc should leave the room entirely, and its close should run once.